Head tracking is set up only by editing headtrack.txt by hand. Zelto reads the file once at startup, and nothing can change it while the app runs. Users should be able to turn head tracking on or off, and change its choices, from the settings page with the mouse. A change should take effect right away, with the receiver starting, stopping or moving to a new port as needed. Changes should be saved and still be there after a restart. A damaged file should be kept aside, not silently overwritten.

Today HeadTracking::start() does everything once. It finds the data folder, reads headtrack.txt with a 4096-byte limit, logs when the file is unreadable, and if the settings say on, it starts receiver_ and passes the settings to camera_. It cannot react to a later change. It also owns file reading, which the main window now needs so the page can show and save the choices. So I am moving loading into MainWindow, which keeps a headTrack_ value, marks a damaged file and calls headTracking_.apply(). HeadTracking is left with one job: bring the receiver and camera in line with whatever settings it is handed.

apply() has to hold up when called again and again. Most edits, such as inverting an axis, do not touch the socket, so I remember the settings the receiver is listening with in listeningWith_. I compare only the port and allAddresses. When those match and tracking stays on, the receiver is left alone instead of being torn down on every click. Turning tracking off stops the receiver and clears listeningWith_. A changed port or address stops the receiver and starts it again, and listeningWith_ is recorded only if the start succeeds. The camera always gets the full settings, with on forced false when nothing is listening, so a failed bind never leaves the camera expecting data. The app_folders, log and whole_file includes can go. The end-to-end test should click "on" over a damaged file, check that the file is kept aside, that the receiver listens and hears a sender, and that everything survives a restart.